The app-lock record's path tables define their own component-wise path hash and equality. Other parts of the project compare paths by components too, so the same rule now lives in more than one place. The lock record should use the one project-wide path comparison, keep its current behaviour, and drop its private key types.

Today this header declares PathKeyHash and PathKeyEqual, and `unlocked_at` and `blocked` are keyed with them. Their bodies only forward to path_components_hash and path_equal, so they add nothing except a second name for the rule. The selection code has its own comparison as well, path_text_hash and same_path with separator-run collapsing, though there a trailing separator still counts. I want one shared header, util/path_compare.h, to supply the hash and equality. Here that means keying both tables on PathComponentsHash and PathComponentsEqual from that header, and deleting the wrappers together with their definitions in the .cpp. I still need to check that those functor names exist in the header under exactly those names. The comment about doubled and trailing separators not mattering, while letter case does, moves down next to the tables.

The existing test calls PathKeyEqual and PathKeyHash directly, so it has to change. I would rather it exercise the real tables: insert one spelling into `blocked` and `unlocked_at`, then look the other spelling up. That checks equality and matching hashes together. It should still cover the cases that must differ, such as letter case, a relative path against an absolute one, and a parent against its child.